The default material's name is written into a record in whichever language was active at the time, either "Steel" or "Stahl". A label should show that default in the language the user is viewing. A name the user chose, or a language that has no word for it, should show the stored name unchanged. When a label is read back, the stored spelling of the default must stay as it was, so that switching language alone never rewrites the record.

Today IsDefaultMaterialName only tells me whether a name is "Steel" or "Stahl". Nothing maps that name to the viewing language, and nothing maps an edited label back to the record. I am adding ShownMaterialName and StoredMaterialName next to it. A non-default name goes through untouched, since the check is exact and "steel" in lower case is the user's own name. For a default name I check the language against GetLanguageNames first. An unknown language such as "Klingon" keeps the stored name and does not fall back to some other text. I then take DefaultMaterialTextId and fall back to the stored name if the result is empty or "Kein Text". StoredMaterialName keeps the stored spelling only when both the shown label and the stored name are default names. Otherwise the typed text wins, so "Stahl" typed over "Bronze" is stored as "Stahl".

The test loads the Sprachen strings through the process-wide IStringManager and clears them at the end so later tests see an empty store. Each case checks the shown name and also that storing that shown name returns the original. Two further cases pin down that text typed over a name is taken as typed.